When a proxy worker's relay ends, it just goes away without finishing the TCP close with the device. The device's socket then keeps resending its FIN into a tunnel that no longer exists. The worker should finish an orderly close with the device, waiting only a bounded time. If the device sends more data or never closes, the connection should be reset.

Today, when runProxyWorker has no forward fd after its loop, it goes straight to finishWorker. The tunnel connection may have sent no FIN, or it may be half-closed, and nothing stays around to see the close finish. The device keeps retransmitting its FIN. I want the worker to behave like a host closing a socket. It sends its FIN if it has not already, runs the stack timer so a lost FIN is sent again, and waits up to kCloseLingerSeconds for the device's FIN and the ACK of ours. It then resets if the close is still pending. The header gets three calls for this: tunnelLinger, tunnelClosing and tunnelReset.

Edge cases. Refused data that was never read means a reset right away. Data arriving after our close has no reader, so cb_tunn_received aborts the connection. A FIN from the device that was already reported must not trigger another close. The listener must hear nothing more, including from cb_tunn_error. The pipe dispatcher should only feed datagrams in while lingering. The test should cover four cases: the device closes after us, the device closed first, the device sends data, and the device stays silent. Each case checks the last flags sent and that no events or bytes reach the worker.